Two timetable-sort tests each build the same large randomly generated set by hand: 275946 timetables from six fall and spring courses, with the seed, course list and count repeated in both. They should share a single definition, so the set can't drift between the tests and the count is documented in one place.

This test file seeds a std::mt19937 with 14 and calls add_random_courses with six alternating fall and spring courses, 6 and true. It then calls made.generate() to get a set big enough that the sort shares its work with helper threads. The TimetableSort test for two-thread scoring repeats the same block, differing only in its comment. The duplication is the problem. If someone tunes one copy, the other stops matching, and only the ASSERT_GT(set.size(), 200000u) guard would notice.

I'll put an inline helper next to add_random_courses in the shared test header. It takes the generated_set and returns the generated timetable_set by reference. The seed, the course list and the 275946 comment move into it. Both tests then call it. This file no longer needs <random>, though it's worth checking that nothing else here still uses it. Each test keeps its size assertion, so the guarantee that the set is large enough stays checked where it matters.